Today the hashing code can only be switched between "use every instruction the processor has" and "portable only". On a machine with AVX-512, the AVX2 code path can't be reached. Tests can't check it and benchmarks can't time it. I want a way to turn off just AVX-512, so the AVX2 path can be exercised and measured on such machines.

Right now HashCpu has one relaxed atomic, g_allowed. Every use* query (useShaNi, useAvx2, useAvx512, useBmi2) ANDs it with the detected CPU flag, and allowAcceleration flips it. Once the SHA-512 schedule code can pick up AVX-512 rotations, the AVX2-only path is only reachable on processors without AVX-512. My answer is a second atomic, g_avx512Allowed, consulted only by useAvx512, plus an allowAvx512 setter. I'm keeping it separate from g_allowed rather than replacing the bool with a level enum, so existing allowAcceleration callers stay untouched. useAvx512 then needs all three conditions. Disabling acceleration still disables AVX-512 whatever the new flag says.

The digest test fixture becomes three-way: all, no AVX-512, portable. TearDown must reset both flags so later tests aren't left downgraded. The benchmarks get the same split, including a sha512_avx2 run. Tests should confirm that all three paths produce identical published and block-edge digests.